The mount-guard test should not depend on the other programs running on the machine. A mount point must never be offered, counted or emptied, and that result should not change because some process happens to hold those paths, name them, or be named after them.

The test builds its `Cleaner` from only a running-apps lister and an executables lister. Whatever it uses to learn which processes hold files is then probably its default, which reads the live machine. Holding files is being widened. A process judged by name (one whose descriptors, folders or mapped files could not all be read) now also counts as holding any place its full command line names. `namesWithin` checks the boundaries, so "/a/nod" does not match inside "/a/nodump". Processes that are ending are no longer judged by name. With that rule, any stray process whose arguments mention the fixture's scratch paths, or a folder named like one of its words, could mark those files as held. That would change what the test sees for reasons unrelated to mounts.

So I give the test's `Cleaner` an empty third argument and a process lister returning no `RunningProcess`, and I say in a comment why. I also drop the `sync()` call before scanning. I take it to have been there to settle things on the host rather than to express anything the test checks, so I still need to confirm that. The test should keep pinning only that a mount point in a scanned folder is never offered, counted or emptied.